A whole telephone plugged with sound=yes appears to the host as having a sound card, but a script cannot hear what the host plays to the earpiece or feed the handset microphone. Tests of a host's call audio need both. They should be reachable through the phone's command interface, and telephones without a sound card should refuse with a clear reason.

A whole telephone is no longer a configfs gadget with a UAC1 function. The gadget transport now serves it as a USB device of the program's own through vhci-hcd. The old approach of reaching the card under /sys/class/udc is gone, so the audio has to come from the transport. CPhone only holds p_ and reaches the bus through registry().transport. I add earpiece and microphone to CPhone, and both forward to a virtual CTransport::handset with a flag for the direction. The base implementation refuses with "no sound card on this bus", so the in-process transport needs no change, and only the gadget transport overrides it. An empty file name ends either stream.

Edge cases: a phone without p_ or no transport at all returns -1 with a reason and never dereferences anything. handset is called without the registry lock, so the override must take the locks it needs itself. The command parser needs "earpiece FILE|off" and "microphone FILE|off", and the help text needs them too. Tests should cover the refusal on a non-sound phone and the round trip of raw 48 kHz stereo 16-bit PCM.